The manager tests are split into many narrow cases that each set up a host and its ini file to check one detail. Several of them overlap. The write-back of read defaults is spread over three tests, and listener notification over two. The suite should cover exactly the same behaviour in fewer, broader tests, each headed by a short comment saying what it pins down. This makes the suite quicker to read and keeps related expectations side by side. No expectation may be weakened, and every case the narrow tests checked must still be checked.

Right now three tests cover the write-back of defaults. ManagerReadsAbsentKeysAsNullAndWritesReadDefaultsBack uses manager 4. It checks that an absent key reads as "NULL" and that the defaults it reads (text=dflt, empty=, and flag=true in a new section T) appear after the end. Manager5RegistersOnlyAbsentOrEmptyValues checks that manager 5 writes back only for absent or empty values: empty becomes d, a present set=v is left alone, and an absent key with an empty default adds nothing. WrittenKeysKeepTheWrittenValue loops over versions 4 and 5 to show that a key the host wrote is not overwritten by a default read earlier. These are one rule seen from three sides, so I want them in one test, DefaultsReadAreWrittenBackAtTheEnd, with a comment that states the rule and the manager 5 exception.

Merging them works only if the fixture lets Host be called again after AfterEnd within a single test. The old written-keys loop already calls Host(version) repeatedly, so that should hold. I'll keep the manager 4 part first, then call AfterEnd, then the manager 5 part with its own content, then AfterEnd again, then the existing loop. I'll rename the first host to four and the second to five so each expectation clearly belongs to its manager. The expected strings stay exactly as they were.

The listener tests overlap too. Manager5TellsListenersOfEveryWriteButNotTheWriteBack uses one recorder. ListenersMayWriteAndUnadvise advises two recorders on a bare Host(5) and has the first one write from inside its callback before it is unadvised. I can fold the second into the first. I advise two recorders and keep the cookie of the first. The first recorder's onWrite clears itself and then does the boolean write to S/b. That write used to be a separate top-level call, so it now serves as the nested write. After the outer write of S/k, I unadvise the first recorder. From there the test goes on as before: the gSwapXY repair of "maybe", the read of a pending default, and the deletion of k.

The expectations need care. The first recorder hears the outer k write and then the nested b write, and nothing after it is unadvised. The second recorder hears b before k, because the nested write reaches every listener before the outer notification moves on to the second one. That is the same ordering the old two-listener test pinned. The second recorder then hears the repair, xy/SwapXY=text:False, and the deletion as an empty text write. It hears nothing of the pending write-back. The check that "k=" is absent from the file stays. The nested write goes through the host's manager reference, not through the pointer from GetSharedINI5(). These are probably the same object, since the old test already relied on it, but I should confirm that.

The same consolidation is happening in neighbouring test files: the dispatch object tests, the profile section-header read cases, the type library image cases, and a thread-state case whose point moves into a comment. I'll keep this file's comments in the same style, one sentence naming every behaviour the combined test covers, so that nothing a removed test name used to say is lost.

Once the merges are done, the suite should still pin down these points. Manager 4 writes back every default it reads, empty ones included. Manager 5 writes back only for absent or empty values. A host write beats a default read earlier. Listeners hear every write, including a repair and a deletion, but not the write-back. A listener may write while it is being told and may unadvise, and the ordering seen by the other listener is exact.